In the product form, typing a different code in "Codigo" leaves the previous product's fields on screen. "&Excluir" then deletes that shown product, not the code typed, so the wrong record can be removed. Excluir should act only on a product that has actually been chosen by its code. When the user answers "Não" to registering an unknown code, the form should show no other product.

Right now RegistroAtual returns codigoAtual() whenever a product is loaded, whatever Edit1 holds. SpeedButton3Click deletes codigoAtual() directly, and its comment even says "whatever the code field holds". So if I type 000003 over 000001 without pressing Enter, Excluir asks for confirmation and deletes 000001. In Edit1Exit, the error and "Não" paths also write the old code back into Edit1 and keep the old fields. That hides the mismatch but throws away what the user typed. I'll make RegistroAtual return a code only when NormalizaCodigo(Edit1->text()) equals the current code, and have SpeedButton3Click go through it. If there is no code, it warns that nothing was deleted.

For the Edit1Exit paths, I'd rather clear than restore. A private semProduto() empties m_atual, refreshes the fields, clears the grid selection under m_movendoGrade, clears Label15 and recomputes the margin. The header comment on RegistroAtual also has to change, because "&Ver estoque" probably needs a look too. Separately, SpeedButton6Click clears Edit1 when the read fails, which would close the form, so on error it should report through falhaLeitura and return. Tests should cover two cases. A typed, unchosen code gives a null RegistroAtual, and Excluir deletes nothing from PRODUTOS or ESTFIC. After Enter, that product is the one deleted.